When another user is in the middle of writing, a save currently fails with the generic "archive in use" error. That is misleading, and it never tells the user what to do. The record-level conflicts also need clear Italian messages: record busy (retry shortly), record deleted by someone else, record changed by someone else since editing began, and an operation attempted while an edit is still open. Each message should tell the user what to press or do next.

Right now errorNumberFor maps both SQLITE_BUSY and SQLITE_LOCKED to ErrInUse. So a plain update that hits another connection's write lock reports that the archive is in use, and the requery test pins exactly that. The ErrLocked text says the record cannot be updated, but gives no hint that waiting helps. I'll map both codes to ErrLocked and reword that message as "try again in a moment". I'll also add describe() cases for the new numbers ErrRecordDeleted (3167), ErrRecordChanged (3197) and ErrEditPending (3219), each saying whether to press Salva or Annulla. The changed-record text uses \r as its line break.

Changing the mapping globally would wrongly turn whole-file operations into "record busy" errors. For copy, template copy, integrity check and repair, someone else's lock really does mean the archive is in use. Rather than branch inside errorNumberFor on the caller, I'll wrap those operations in a helper. It rethrows an ErrLocked that carries a single error as ErrInUse. The test expecting ErrInUse on update must now expect ErrLocked. Other callers that compare against ErrInUse still need a look.